The sliced-filter test only checks that a run advanced in slices yields the same rows as a run done in one go. A mistake shared by both runs would pass unnoticed. Both results should be checked against rows worked out independently from the entries.

Today the test advances `sliced` across more than one deadline slice and `whole` in one call with `QDeadlineTimer::Forever`. It then compares only `storeRows(sliced.rows(), …)` with `storeRows(whole.rows(), …)`. The only absolute check is `shownEntries()` against 93333 or 46667. So a wrong row mapping that both paths produce the same way goes undetected. A count-only check would not catch misplaced rows either.

I want to build the expected string myself. I walk every entry index in `many`, take its row span from `ViewFilter::rowsOf(entries, i)`, and keep the span's rows when the entry is visible. B's entries are the ones where `i % 3 == 0`, so an entry shows exactly when `(i % 3 != 0) == hideB`. I join the row numbers with spaces and compare both `sliced` and `whole` against that string. This pins down the exact rows for both `hideB` cases. The `shownEntries` check stays as it is. The benchmark now calls `takeRows()` instead of `rows()`, so I should probably confirm that reading `rows()` in this test still returns the full result.